In the cockpit view the hoist and rescue guide is handed over to the radar instead of being drawn in the world, but the radar does not yet show it. A pilot flying from the cockpit therefore has no sign of where the load or person is. The radar should show a ring with a dot pointing toward the target. It should add an up/down arrow only when the height gap is clearly more than two units. It should turn green when a marked person or a load is in reach, and fade with distance and screen fade. Nothing should show without a helicopter.

Today DrawHoistAndRescueGuides works out the guide: the rope point, the target point, the reach state and an alpha. In the cockpit (gPlayerMode 2) it sets gGuideShown and leaves the drawing to the radar, as the existing InTheCockpitTheLoadGuideGoesToTheRadarOnly test pins down. Nothing in the mission run seams hooks DrawDirectionIndicators into gScreenTextSeams.drawDirectionIndicators yet, so the handed-over guide probably just sits there. I install that seam next to drawRescueHud in InstallMissionRunSeams, so the screen text pass runs the radar after the guides are computed.

I split the radar's rules into small pure functions declared beside HeliRopePoint. RadarOpacity is (3 - min(0.05 × distance, 3)) × (1 - fade) × the guide's alpha. RadarShowsReach decides green against orange. RadarDot gives the dot's offset from the ring's centre for a given window width. I could check all of this only through the draw recording, by counting ops. But opacity, colour and position would then have to be read back out of recorded ops, which is fragile. Pure functions let the tests state the numbers directly, and the draw path stays a thin user of them.

The edge cases sit in those rules. At 60 units the distance term reaches 3, so opacity is exactly 0. With fade at 1 it is 0 as well. At 10 units with fade 0.5 and guide alpha 0.5 it is 2.5 × 0.25. The reach rule takes the guide's reach and gRopeReachTarget. A guide reach of 1 is green whatever the rope says. A guide reach of 0 stays orange even when the rope has a target, because an unmarked person must not look ready. With guide reach -1, green depends on the rope target being 0 or more. The dot scales by 0.001 × distance × width, and +z maps to negative screen y, so a target 10 units ahead at width 1000 lands 10 pixels up, on the far side of the ring.

The arrow uses the rope point's height minus 4.5 against the crate's height plus 4.5. It appears only when the gap is strictly greater than 2.0. A gap of exactly 2.0 or of 1.0 gives no arrow, and a crate well below gives one. I keep the comparison strict so that hovering about level does not make the arrow flicker.

DrawDirectionIndicators always consumes the guide. After it runs, gGuideShown is 0 whether it drew anything or not. When there is no active helicopter it draws nothing and also sets gGuideAlpha to 0, so a stale guide never lingers into a later frame. The same clearing should hold beyond sixty units or at full black, where the opacity rules give 0.

The tests pin this down in three ways. A HoistGuides case places a crate at 30, 38 and 39 with the rope point at 49, then runs the full guide and radar pass. It expects one ring, one disk, and one 2D quad only in the level case, with gGuideShown cleared each time. A CockpitRadar fixture sets the screen to 1000 by 800 and hands over a guide with no helicopter, then expects an empty recording and a cleared guide and alpha. A RadarRules test checks opacity, the reach colour table and the dot offset. The fixture sets gScreenWidth and gScreenHeight, so this file needs the screen size header.